The probe legend test checks that the usage text mentioning "--tlinear <MODE>" reaches standard error only when the probe exits with code 2. A successful run that still printed usage, or a failing run that printed nothing, would be caught only partly or not at all. The row's outcome should record, next to the exit code and the size of "out.png", whether the usage went to standard error, so every row states it in either direction. The test should also stay short, like the other tests being trimmed alongside it.

Right now `run` builds an outcome string from the exit code and the width and height of "out.png", then compares it with the row's expectation. The standard-error check comes afterwards and runs only if the exit code is 2. The three rejected argument combinations do verify the usage text. The two accepted ones, "--palette gray" and the iron/invert/legend/tlinear case, never look at standard error. So a regression that prints usage on success, for example a warning path reusing the usage printer, would pass unnoticed.

I will fold the check into the outcome itself as a 0 or 1 between the exit code and the image size: "2 1 0x0" for the rejected rows, "0 0 160x128" and "0 0 221x128" for the accepted ones. `readAllStandardError().contains(...)` returns a bool, and passing it through `QString::asprintf`'s `%d` promotes it to int, so it prints as 0 or 1. Reading standard error after `waitForFinished` is fine because the buffer is still there. One outcome string keeps each row's expectation readable at a glance and gives one comparison with a useful failure message, instead of a separate conditional `QVERIFY`. I also update the comment above `run_data` to say what the outcome now covers.

While here I will inline the flat raw buffer into the `makeWordStream` call as a vector of 20480 copies of 1500, which is 160 × 128, and keep the written "flat.THR" the same. The pixel checks for the 221-wide legend after the early return stay as they are. This fits the wider tidy-up across the suite, where redundant rows are dropped and small helper structs give way to plain lists. The test now pins, for every row, that usage appears on standard error exactly when the arguments are rejected.